The LZW known-codes test repeats the same pattern by hand for each example: it codes an input, checks the codes, sometimes checks the width, and sometimes checks the packed stream. The checks are uneven. The empty input never has its packed form checked, and the seven-byte case never has its width checked. The test should list each example once, as input, codes, width and packed bytes, and check all four for every entry. That way every case gets the same coverage, and adding a new example only takes one line. The expected values themselves stay the same.

Today TEST(Lzw, KnownCodesAndStreams) reassigns one `coded` variable three times and runs whatever EXPECT_EQs were written for that block. The single byte 0x41 gets codes {65}, width 8 and packed {0x08, 0x41}. ABAB gets codes {65, 66, 256}, width 9 and its five packed bytes. ABABABA gets its codes and packed stream but no width check. The empty input gets only an emptiness check and width 8, and lzwpack is never called on it. The gaps are accidents of the copy-paste layout, not choices.

I want a table of tuples (Bytes, Codes, int64_t, Bytes) and a loop that binds them with a structured binding and makes the same three assertions for each row. This matches the table-plus-loop style the neighbouring tests are moving to, such as the run-length cases as pairs and the capture refusals as tuples. I'll add `<tuple>` to the includes. For the new checks I need expected values. The empty input's packed stream should be just the width byte, {0x08}. That is consistent with the single-byte case, whose stream starts with 0x08 followed by one code byte. The seven-byte case's width is 9, because its codes reach 258, which does not fit in 8 bits, and that matches the ABAB case. I am assuming `Width` compares cleanly against int64_t. If its type is narrower, EXPECT_EQ may warn about signedness, which is worth checking when I build.

One cost is that a failure inside the loop no longer points to its row by line number. The values printed by EXPECT_EQ should still make the failing case clear. The test should now fix all three properties for all four inputs, including the two assertions that are new: lzwpack({}) is {0x08}, and the seven-byte input has width 9. If either turns out false, that is a real finding about the coder, not a mistake in the table.